Looking up a BIC by country and bank code is slower than it needs to be. Almost every probe in the index leaves the cache, on hits and on misses alike, and a small or absent BIC file still reserves a large table. Lookups should touch as little memory as possible while returning the same answers. A later line for a pair must still replace the earlier BIC.

Today each Slot is just the key's 32-bit hash and an offset, plus one, into arena_. The entry sits at that offset: three length bytes, then the country and bank code, then kBicTake bytes of room for the BIC. A probe compares hashes, and on a match it jumps into the arena to check lengths and bytes. That jump is a second, scattered memory read per hit, and a miss walks the 8-byte slots themselves. The table also starts at 1024 slots. I will keep a separate byte array of tags, each 0x80 ORed with the hash's top seven bits. That array is dense enough to stay cached, and 0 still means empty. I will make each Slot a 32-byte block holding the lengths and the key and BIC inline. A matching tag then leads to exactly one slot read.

I prefer this over a parallel array of full hashes because that would be four times larger and still leave the key elsewhere. Since slots no longer store the hash, grow() has to recompute it with keyhash from the stored key. A pair that does not fit, where nland + nblz + kBicTake exceeds the 29 bytes, goes to arena_, with its offset copied into the slot's bytes. The IT length is said to be the longest normalised case, so this path should be rare. insert and the BIC lookup also need rewriting to use keyof. Tests should cover hits and misses, an overlong pair stored in the arena, a duplicate pair overwriting its BIC, and growth from 16 slots keeping every entry findable.